Chart kinds are passed around as bare integers such as 12, 14 or 27. The hazard dialog's parametric mode, chart windows and the tests all depend on remembering which number means which chart, and nothing stops a wrong number from getting through. Kinds should be named and type-checked, with unchanged behaviour: the same titles, panels and defaults for each parametric kind. The progress window also needs to come from its new home among the services, so the tests keep building.

At the moment the hazard dialog tests call `prepareParametric` with 14 and 27, and the chart test compares `TfmGraph::kind()` directly against entries of `kinds`. Inside the dialog, `panelsOfParametric` and `parametricTitle` switch on those integers. 14 maps to the magnitude panels and the "Hazard w funkcji magnitudy" title. Anything other than 12, 13, 14 or 26 falls through to the distribution title. Once `prepareParametric` and `kind()` take and return the enum, these call sites no longer compile. I pass `ChartKind::ParametricHazardVsMagnitude` and `ChartKind::ParametricDistribution` in place of 14 and 27. The expectations stay as they are: the heading, the kind title, the hidden smoothing group, an enabled continue button and `variableUpperLimit` false for the second call.

In the chart-opening test, `kinds` is probably still a data-driven list of numbers, so I convert the chart's kind back to its number with `chartKindNumber` rather than rewrite every data row. That keeps the table readable against the old numbering, and it also checks that the enum-to-number mapping agrees with the legacy values. Other tests compare `kind()` against enum values directly, because each of them has only one expected kind. The `ProgressWindow` include moves from shell to services, matching where the other files now take it from. Whether any other caller still passes raw integers to `prepareParametric` needs a look across the project.